When a chosen image file cannot be checked, for example because it is missing or unreadable, the reason given to the user is taken from errno. That only works on systems whose file checks set errno, so the message can be wrong or misleading. The reason should come from the failing check itself, everywhere the program reports it.

Today imageLength calls fileStatus and mayRead and, when either fails, builds the refusal from std::strerror(errno). That depends on errno still holding the failing call's cause when the message is built. It also ties the reporting to errno, which a non-POSIX build of these helpers would not fill in. The file-check helpers are gaining an optional std::error_code out-parameter, defaulting to nullptr, that carries the cause. So here I pass the same std::error_code to both fileStatus and mayRead and refuse with why.message(). I drop <cerrno> and <cstring> in favour of <system_error>. Existing callers that pass nothing still compile.

The folder and regular-file checks keep their fixed wording, and the empty-path case is untouched. The same move has to happen in the pull command's writableFolder, which now threads its code through to mayCreateIn, and in the writable() check. OutputFile is also moving off raw descriptors and errno numbers. A test should point imageLength at a missing path and at an unreadable file. It should check that whyNot carries the system's reason text, not an empty or stale message.